The private temporary folder check and the run's "safe folder" check each do their own create-then-inspect of a folder, with slightly different rules (real vs effective user, which permission bits count). They should share one rule so both agree, while callers still get EPERM.

Today pasta_temporaria_privada creates the per-user folder with mkdir 0700, tolerates EEXIST, then uses lstat so a planted link is refused rather than followed. It rejects anything that is not a directory, not owned by getuid, or has any group/other bits, returning EPERM. pasta_segura elsewhere repeats almost the same steps but compares against geteuid and only looks at group/other write bits. I want one helper in the core file layer, exigir_pasta_privada, holding the mkdir/lstat/ownership logic, and both places calling it.

To keep this function's contract, I map the helper's FalhaDeArquivo::pasta_alheia to erro_do_sistema(EPERM) and pass other errors (mkdir or lstat failures) through unchanged. The call omits the SePastaAberta argument, so I should confirm its default still refuses an open folder instead of chmodding it. Ownership is now checked against geteuid, which probably matches getuid in normal runs, although the folder name still uses getuid. A test should plant a symlink and a group-readable folder under the name and expect EPERM, and expect a fresh folder to come back created.